A trailing stop entered without an explicit send price and with the send-price switch off should still pass input validation, and it should come back with a trailing-specific send-price mode. Today the only tested case is a trailing stop that carries an explicit price of 3030.

The existing test covers a trailing stop with an explicit send price. It checks that CheckStopInput returns a zero triggerPrice, a sendPrice of 3030 and ticks of 5. A trailing stop follows the market by ticks, so the explicit send price has no role for it. I want to pin down what happens when the user turns sendPriceOn off and leaves sendPrice empty. The input should still be accepted, and the result should report sendPriceMode 4. I take 4 to mean the trailing mode, but I still need to confirm that against the mode definitions in the validator. The validation code probably has to change too, either to skip the empty-price check or to set the mode for trailing stops. That lives in another file I still need to look at.

The test reuses the same trail input and result object right after the priced case. This shows that switching off the send price does not make the trailing stop fail, and that the mode comes out as 4. I am not adding assertions on the other fields here, so their values on this path stay open. The break-even case that follows is not changed.